The job-start, page-start and page-end header blocks (0xF3, 0xF4, 0xF1) always come out empty. The driver should fill them with the text of the model's JobStart, PageStart and PageEnd command groups, so jobs carry the commands the printer model expects.

Right now BuildJobStartText, BuildPageStartText and BuildPageEndText are stubs in this file. Each one calls the local EmptyText helper, which sets the count to zero and returns 0. Any caller asking for the size or the bytes of these blocks gets nothing. The header comment marks this as pending until the model's command groups can be turned into text. Elsewhere there is already GetCommandGroup, which looks up the group by kGroupJobStart, kGroupPageStart or kGroupPageEnd, and BuildCommandGroupText, which handles the two-pass size/buffer contract.

So I'll drop the stubs and the anonymous namespace here. I'll define the three functions beside GetCommandGroup, each one a thin wrapper that hands the group block to BuildCommandGroupText. The declarations move out of this header into the header-text header, which this one now includes so existing callers still compile. Nothing else here should reference EmptyText; I'll check that.

Along with the move, the comment changes: -1 now means the group cannot be written, and then the block is not written at all. The callers' handling of -1 still needs a look.

Tests should pin down three things. A model with a non-empty group gives the matching text. A size query with a null buffer gives the right count. A model without the group gives the expected empty result or -1.